Today every file a version lists is downloaded over FTP, even when the same files are also published on a web server that is often faster or easier to reach. I want the worker to try the web server first for each file while it keeps working. If a file fails there, it should carry on over FTP from the bytes already received. The FTP login details must never be sent to the web server. A web copy whose content does not match what the list names must not be accepted.

Right now RunLogin only logs into FTP, and Receive always calls m_pConnection->Fetch with an FTP CurlRange. Nothing else can supply the bytes. I'll add an optional HTTP route to FtpLoginJob. It is a shared pointer, so the session side can hand the same route to several workers, and none means FTP only. The worker stores it in m_pHttp at login. Receive then goes through a new FetchFromSource, which asks the route for a URL for the remote path. If there is one, the range is fetched over http(s) on the same curl handle, so the FTP connection stays cached beside it. If that fails (a refusal, a status of 400 or more, a broken or short transfer), the same file continues over FTP from what is already in the file. Falling back per transfer like this works better than a separate HTTP connection class, because CTargetFile already tracks how far it got. Receive reports through an optional out flag whether HTTP sent the bytes.

The tricky case is in RunGet. A whole file arrives over HTTP but its digest does not match. After the existing retry from zero, if the bytes still came over HTTP, I call TurnOffHttp and fetch once more from zero over FTP. The pending byte count is reset before each fresh Receive. PatchSize probably has to ask the web server's size the same way for patched files. On the connection side I need the url field, http,https protocols, FAILONERROR, no redirects, HttpSize and LastError. Tests should pin down the fallback after a short HTTP body, the fallback after an HTTP 404, the switch to FTP after a digest mismatch on an HTTP copy, and FTP-only behaviour when there is no route.